When a burn cannot open the PLC's serial port or USB link, the front ends only learn that nothing opened. Operators are left guessing whether the port is busy, missing or denied. The reason the system gave for the failure should reach the burn result so it can be reported.

Today the BurnEnvironment hooks OpenSerialPort and OpenMyDevPipe return a std::unique_ptr<Link>, and nullptr is the only signal that a port did not open. The reason is dropped at that boundary, so a BurnResult can carry kLinkNotOpened but cannot say why. The window's environment forwards to the WindowLinks functions, openSerial and openUsb. Those functions also return a bare link, so the window never learns the cause either.

Rather than add a side channel such as a last-error getter on the environment, I'm having every open return a LinkOpening. It holds the link, an OpenFailure code and a detail string. In this header that means WindowLinks' two std::function signatures and the two overrides in WindowEnvironment switch to LinkOpening. The window's implementations, SystemLinks, the terminal environment, the Qt one, and the simulated and pty test environments follow. BurnResult gains openFailure and openDetail. A test should make the recording environment fail opens with a chosen OpenFailure and check that the result reports that reason, with kBusy as the default.